When a house load climbs steadily while a car is being cut back, the vehicle-draw estimate can fall behind it and never catch up. Each cut, or an offer whose effect has not shown yet, makes the estimate hold on a doubt. A cut every few cycles then keeps the real house load ahead of its estimate for good, and the grid goes over the fuse. One case: a car waiting on its timer with 16 A offered, beside a load rising 1 A a second. A steady rise the meter shows should be followed despite the doubts, so the grid stays under the fuse and the car keeps charging in what is left.

In `Paired`, I keep `rawHouse_` per phase: the grid reading less the vehicles' measured current. `rawRises_` holds only how far that rose in the last call. The existing catch-up only raises the house estimate when it already rose twice in a row. It looks at `rises_`, which records how far the estimate rose, and that is capped by `*house - was`. When the estimate holds on a doubt (a cut, or an offer not yet visible), those recorded rises are zero. So that path cannot fire, and the estimate stays flat while the load keeps rising. If a cut comes every few cycles, the estimate never gets ahead of the doubts.

The raw rise does not depend on what the estimate decided, so I want a short history of it. I will widen `rawRises_` to three values per phase, newest last, and shift it each call. The header declaration and its comment change to match. The one existing reader, the `faster` test in the follow logic, keeps its meaning by reading the newest entry, `[2]`.

The new lift fires when several things hold together. All three raw rises must be at least `kFollowed / 2`, and `alike` must judge them steady by comparing the highest with the lowest. The vehicles' measured current must not have risen for three calls (`noStart_[i] == 3`). Then I raise `house` to `was` plus the smallest of the three rises, clamped by `houseHigh`. I take the smallest because it is the conservative choice: a jump inside the window should not be read as load.

There are two cases where a raw rise looks like house load but is not. In the first, a vehicle on the phase is ramping toward a raise or a start whose values have not arrived yet, and the meter shows the ramp first. To exclude that, I build `climbs` from the tracks. A phase counts when some track's allowance on it is positive and the track was raised within `kFollowTime` or is still before its `startUntil`. In the second case, the vehicles' measured value fell this cycle (`lastDrawn_` above `e` by more than `kFollowed / 2`). A meter that lags the values shows that fall only later, so the grid-less-vehicles value would briefly look like rising load. I skip both cases. A phase that feeds the grid already yields a raw rise of 0, so it never qualifies.

The test I want uses a car of 6 to 16 A on L1, with a 20 A fuse per phase, waiting on its timer with 16 A offered. The house load starts at 0.6 A and rises 1 A a second for 11 s, and the timer fires at 2, 3 or 4 s into the rise. Once the car could follow its start, the grid must stay at or below 20 A, and the car must still draw at least 6 A at the end. A waiting car's offer probably also has to stay counted as new in the control cycle, so that its sudden start falls under `climbs`. I need to check how that connects to `startUntil`.